The Caixas screen and its dialogs do not show the app theme's colours. The dialogs (abertura, fechamento, resumo, histórico, CSV import, the date picker, and the generic dialogs) open as their own windows, so they do not pick up the opener's look. Their backgrounds, text, input fields, selections and tooltips can show the platform's defaults. They should be painted from the theme tokens: the page background for the screen and the surface colour for dialogs. Disabled controls need to stay readable too.

Today the theme reaches widgets only through the shared ThemeKit pieces, such as the rgba helper for style sheets and styled buttons, badges and labels. Nothing sets a palette on a screen or dialog as a whole. A QDialog is a top-level window, so it does not take its opener's palette, and anything not covered by a style sheet uses the system colours. That includes the window fill, plain labels, line edits, the QCalendarWidget in DatePickerDialog, selection highlights and tooltips. I could write a style sheet for each dialog, but that would repeat the same colours in many places and might clash with the style sheets the kit already uses. A palette is the base those style sheets sit on, and child widgets inherit it. So I want one ThemeKit function that takes the widget and its background colour and sets Window, text, Base, Button, Highlight, placeholder and tooltip roles from AppTheme. It should also turn on autoFillBackground, or the Window colour will not actually paint.

The Active and Inactive groups should get the same colours, so a dialog does not change look when it loses focus. The Disabled group keeps the same fills but uses textMuted for its text roles, so disabled controls look dimmed but stay readable. Then every dialog constructor and the dialogLayout helper should call it with AppTheme::surface() right after setModal, and CaixasScreen should call it with AppTheme::background(). A test should open a dialog and check that its palette's Window colour equals surface, that autoFillBackground is true, and that disabled Text uses textMuted.